QORGetTempFileName hands back only a name for a temporary file. Nothing is created, so the name is not reserved: another process can take that path, or put a link there, before our caller opens it. Then the caller may open something it does not own, or fail outright. We want each returned name to belong to a new regular file, created here, owned by the caller and readable and writable only by them. Directory choice and name shape should stay as they are. Temporary files made along the way must not be left behind.

Today temp_name_in passes the chosen directory to tempnam with no prefix and returns the malloc'd string in a unique_ptr with a free deleter. tempnam uses $TMPDIR when that names a directory, otherwise the given directory if it exists, otherwise /tmp, and builds "<dir>/file" plus six characters. QORGetTempFileName asks the file hook, then the host's directory option, then /tmp, and copies the result whole into the caller's 260-byte buffer. It returns 0 with an empty buffer when there is no name or the name does not fit. At no point does a file exist at that path.

That is the root of the problem. A name that is only computed is not held by anyone, so whatever the caller later opens may already be something else. Callers can't be changed to pass flags or take back a descriptor, because the entry point's contract is a name in a buffer. So the file has to exist before the name leaves this code. mkstemp does this: it creates the file exclusively with mode 0600, and I can close the descriptor at once. Callers still get a fresh name in the same directory, but it now names a file that is already theirs.

mkstemp does not pick a directory, so I have to do tempnam's choice myself. I'll use $TMPDIR if it stats as a directory, else the given directory if it does, else /tmp. A small is_directory check handles null and empty strings, so an empty host value falls through to $TMPDIR or /tmp just as before. I'll drop trailing slashes, keeping a lone "/", so the directory never ends in a slash unless it is "/". The template is "file" plus "XXXXXX", which keeps the old shape of dir plus "/file" plus six characters. mkstemp writes into its template, so HeapName becomes a unique_ptr<char[]> filled from a std::string. The allocation uses nothrow new, so running out of memory gives a null name instead of an exception escaping the exported function. If mkstemp fails I return null, and the existing null handling in QORGetTempFileName deals with it.

There is a new edge case. When the name is too long for the caller's buffer, we already refuse it, but now a real file sits at that path, so I must unlink it before returning 0. The comments at the top of the file and around the zeroed directory block still mention tempnam picking its own directory, so I'll reword them to describe what now happens.

The same problem appears in other code that uses these names. rewrite_profile takes a name and opens it for create-write. Its temporary file now exists from the moment the name is made, including when the open fails. So it needs cleanup on every return. A scope guard can delete the opened path if there is one and otherwise unlink the name. With that in place, the explicit delete on the incomplete path is no longer needed. I still need to check that open_ini with kOpenCreateWrite truncates and reuses an existing file instead of refusing it. Any other callers of QORGetTempFileName probably need the same review.

The tests should check more than the name's shape. Each returned name should be "<dir>/file" plus six characters, and lstat should show a regular file, not a link, owned by getuid() with permission bits exactly 0600. The test should then unlink the file so the tests don't leave files in /tmp. The fixture already unsets TMPDIR so the host directory cases stay deterministic. A profile rewrite test should confirm that no temporary file remains afterwards.